The library must load on Windows versions older than Vista, yet it needs Vista-era kernel32 functions for cancelling I/O and reading named-pipe process ids. These functions should be found at run time when the library loads. Whatever the deadline watchdog holds should be released cleanly when the library unloads.

Right now DllMain only registers the default popup class on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH it unregisters the class, and only when the atom is non-zero. The detach branch is folded into that atom condition, so nothing else can run at unload when registration failed. That happens when a global class of the same name already exists. The shared header now declares bindNewerFunctions and releaseNewerFunctions, which look up CancelIoEx and the named-pipe process-id functions and give back the watchdog's lock. So attach has to call the binder after registering the class. Detach has to be split so the atom check guards only UnregisterClassA, and the release can then run whatever the atom is.

The delicate case is process exit. When reserved is non-null, the other threads have already been terminated, and one of them may have died while holding the watchdog's lock. Releasing it then could misbehave or hang, so I release only when reserved is null, which means a FreeLibrary unload. The watchdog holds a reference to the library while it runs, so on that path the watchdog thread is probably gone before detach. That still needs a look in the other file. Tests should cover these cases: loading still succeeds when the class is already registered, the function pointers are null on older Windows and set on newer, and unloading with FreeLibrary after a deadline was used does not hang.